The summary tables write each cell to the result stream on its own, so every row turns into many small writes. The check of the stream's flags and locale is also repeated for each integer cell. Large sample sets produce wide tables with many rows, so this overhead adds up. I want each row to reach the stream in one write. The output must stay byte-for-byte what the stream's own formatted writes give, in any stream state. Later tables must find the stream's precision and width as they find them now.

Today `SummaryTable` writes straight to `os_`. `put_padded` builds one cell, padding plus text, in a 128-byte stack buffer and writes it, falling back to `put` calls when the cell is larger. `put_integer` calls `plain_integers` each time, which compares `os.getloc()` with the classic locale. When that check fails it uses `os << std::setw(width) << value`. `endRow` writes "\n". So the cost per row is one write per cell plus a locale comparison per integer.

I'll gather a row's cells in a member string, `row_`, and write it once in `flushRow`, called from `endRow`. `flushRow` then sets width to 0, as the formatted writes leave it. Keeping the per-cell stack buffer would still mean one write per cell. Formatting through a side `ostringstream` would bring back the stream machinery I am trying to skip. The plain-numbers check is cached per row in `plain_` and reset on flush. When a cell cannot be formatted here (left or internal adjustment, showpos, non-decimal base, another locale), I flush what is gathered and let the stream format that cell, so the order of the output stays right. Anything that writes to the stream directly must flush first. That means `stream()` and the destructor. Copying a table would duplicate the pending row, so copying is deleted.

Edge cases: text cells pad on the left unless the stream is left-adjusted, and use `os_.fill()`. A width of zero or less gets no padding. Fixed-point cells must set the stream's precision as a write would. NaN, infinities and large values like 1e20 must come out as the stream prints them. A test should compare a table's rows with the stream's own formatted writes across the states listed above: fixed with showpoint and right adjustment, default, left, internal, showpos, hex, a '*' fill, and a grouping locale. It should also check the precision and width that remain afterwards.